The program's own icon does not show up reliably. Windows registered through the toolkit load resource 129 at only one size and never give a small icon. The main window's class uses the generic system application icon even though the program ships its own. The title bar, taskbar and Alt+Tab should show the program's icon, crisp at both the large and small sizes. When the executable has no such icon, the system application icon should still be used.

Today registerWindowClass falls back to LoadIconW(instance, MAKEINTRESOURCEW(129)) and, failing that, IDI_APPLICATION. LoadIconW only loads at the default large-icon size, and hIconSm is never set, so the system scales the large picture down for the caption and taskbar. The main window class registered elsewhere ignores resource 129 completely. I want one place that knows how to get the program's icon at a given size.

So I'll add programIcon(int size) to the toolkit core. It calls LoadImageW with IMAGE_ICON, the requested width and height and LR_DEFAULTCOLOR, so Windows picks the matching image or scales the closest one. If nothing loads, it falls back to IDI_APPLICATION. I don't pass LR_SHARED, so each handle has to live as long as any class or window using it. I'll keep the handles in a static map keyed by size and never destroy them. That also keeps repeated registrations from leaking a new icon each time. The resource id becomes kProgramIconResource (129) in the header, so the value isn't scattered around.

In registerWindowClass, the branch with no explicit icon sets hIcon from SM_CXICON and hIconSm from SM_CXSMICON. When a caller does pass an icon, hIconSm stays unset, as it is now. registerMainWindowClass switches to the same two calls. The map isn't guarded against concurrent use. That is probably fine because classes are registered from the UI thread, but it's worth a check. A test should confirm that two calls with the same size return the same handle. It should also confirm that a module without resource 129 still gets a non-null icon.